The table of port-parsing cases in the ConnectionPortText test is over-padded: its column alignment uses wider gaps than the longest entries need, so it drifts from what the project's formatter produces. Re-align it so the formatter leaves it unchanged and future edits stay clean.

The cases table in DecimalIntegerWithOptionalSign lays out three initializers per row. The first two columns are padded more than their widest entries require. In the first column, "8080" is the longest entry and the others pad to a width beyond it. The second column pads far past "-1" and "-". That spacing is probably left over from an earlier, longer entry, and the formatter would now collapse it. Running the formatter over the file would then produce noise in unrelated changes.

I'll tighten the padding so each column is only as wide as its longest entry. Every string, the ok flag and the expected int32_t port stay exactly the same, as does the lone trailing "0x50" row and the loop that consumes the table. That matters because this is pure whitespace: the test must keep asserting the same accept and reject outcomes, including signed values, the empty string, leading space and the oversized number. Nothing else needs to change.